The CUPS print tests can tell how many jobs a queue has finished, but they cannot see which paper each job asked the spooler for. That leaves one claim unchecked: that an envelope printed at DL, A7 or #10 reaches CUPS with its own media keyword and not some default. The private test spooler needs a way to report the "media" of every job a queue has had, oldest first. That way a test can confirm that the last three jobs named the expected sizes.

The private spooler already wraps CUPS for the tests. UnfinishedJobs counts active jobs through cupsGetJobs2, and there is a wait for completed jobs. But cups_job_t carries no job attributes such as media, so the convenience API cannot answer "what media did each job ask for". I will send an IPP Get-Jobs request myself. The printer-uri is built for the queue on localhost, with which-jobs set to "all", so that completed jobs are included. requested-attributes is limited to job-id and media.

The response is a flat run of attributes, with groups per job. I walk it in order and remember the last job-id I met. Then I pair it with each media value that follows. Attributes without a name, such as group separators, are skipped. Jobs that report no media simply contribute nothing. That is why the test asserts at least three entries and not an exact count. The order CUPS returns jobs in is probably not guaranteed to be oldest first, so I sort the (id, media) pairs by id, then by media, and then strip the ids. The response is freed with ippDelete. A null response from a failed request makes ippFirstAttribute yield nothing, so the result is just empty.

The header gains the declaration next to UnfinishedJobs. It needs <algorithm> for the sort. The new CUPS test prints DL, A7 and #10 envelopes and waits for three completed jobs. It then pins the last three media keywords to iso_dl_110x220mm, custom_a7-envelope_5.25x7.25in and na_number-10_4.125x9.5in, in that order.